When the match object reports a FirstIndex that is very large or infinite, the pattern matcher converts it to an unsigned size before checking it against the subject, which is out of range and undefined. Such an index should act as "past the end", an index below 1 or NaN should start at 0, and this per-match path should stay cheap.

Today findPosition truncates firstIndex with std::trunc and casts it to std::size_t whenever the result is positive. Only then does it clamp: with std::min for an ASCII subject, or by passing it to Utf16IndexToByteOffset otherwise. A value like 1e300 or infinity reaches that cast with nothing in front of it, so the conversion itself is undefined. I can bound the double first instead. Any firstIndex of at least 1 and below subject.size() converts directly, because the cast truncates toward zero anyway. Anything at or beyond the size becomes subject.size(). A value below 1, and NaN (which fails the comparison), leaves from at 0, just as trunc > 0 did. That also drops the trunc call on a path every match goes through, like the inline TruncateToInteger and the rounding in AcceptValue.

Clamping to the byte size also works for non-ASCII subjects. A string never has more UTF-16 units than bytes, so the clamp never cuts off a reachable index. It does rely on Utf16IndexToByteOffset returning the end for an index past the unit count, which I probably have but still need to confirm. The ASCII branch no longer needs its own std::min. Tests should cover 0.5, a negative value, NaN, exactly size, size plus one, 1e300 and infinity, each on both an ASCII subject and a non-ASCII one.